The admin command-line tool accepts wrong operator passwords again and again without pause, and it leaves no record when a log-on is refused. The program's own log-on makes each try wait longer after repeated wrong passwords. The admin tool should do the same and record each refusal in the event log, so that guessing an operator's password through the tool is slowed down.

Right now openSession opens the database, checks the operator's password with checkLogin, and throws "密码错误，登录失败。" when the result is negative but not -1. Nothing counts failures and nothing writes an event, so any number of tries go through at full speed. The program's log-on already does throttling through the stored procedure P_GBL_LogOnGuard. I'll call that same procedure from openSession instead of building a second counter in the tool, so both entry points share one failure count per operator. The calls are: mode C before checking, to throw "密码错误次数过多，请N秒后再试。" with the wait it returns; mode F plus a LogOnRefused event on a wrong password; and mode S on success, to reset the count. An unknown operator (result -1) throws before the guard is told about a failure, and I leave it that way.

The test gives the same wrong password three times, expects the plain refusal each time, then expects the fourth try to exit with code 1 and the "too many" message. It also checks that "登录被拒绝：密码错误" appears in the events.